Every window that receives post-processing progress messages decodes the raw wParam/lParam pair itself and has to remember which codes carry heap strings it must free. That rule is repeated in several places and easy to get wrong, which leaks or double-frees strings. Receivers should instead get a typed progress event that owns its text, so there is one place that decides payload ownership.

Today `ProgCarriesText` in the header decides whether lParam is a `std::string*`. The rule is that ProgFile and ProgMessageText carry text, and ProgJob does too unless lParam is 0 or 1. `CAutoProgressNotify::HandleProgress` wraps those pointers in unique_ptrs case by case. The dialog's `HandleMessage` separately works out job start with `lParam > 1` and job end with 0 or 1. `FreeProgressPayload` deletes the strings a third time. I want one function in the progress source that turns a posted message into a typed event with a number or an owned string, and that frees the pointer as it copies. Callers then only read fields, and `JobStarted`/`JobEnded` replace the ad-hoc checks. Keeping the raw (wParam, lParam) signature with a helper would still leave every case to remember who frees what.

ProgPassword is left out because its lParam is a `PasswordRequestPtr*` that only the prompt answers. The dialog gets its own taker for it, and it still has to answer Cancel when the message is dropped. Unknown codes above ProgMessageText return nothing. A null text pointer also returns nothing. In the end-of-job branch anything other than 1 now counts as failure. Tests should check that job start, job end 0 and 1, and file text come out right and that each string is freed exactly once. They should also check that a password message yields no event.